The shared hit-store code can't stand on its own today. It reaches into the deep scan and into the NTFS and exFAT parser headers just to get the lists of known directory LBAs, the device block count and the default sector matcher. The scan-base layer should build without depending on the deep scan or the parsers.

Right now the NTFS index header declares KnownIndxLbas and ClearKnownIndxLbas. It owns them as a bare vector used by one thread at a time with no lock. The exFAT volume header owns KnownExfatDirLbas plus a look-up set, which it rebuilds whenever its size drifts from the list. The hit store includes both parser headers only to call DropHitsAtKnownLbas on those lists. It also takes DeviceBlockCount from the block queue and defaults its matcher to the deep scan's MatchSectorSignature. All of that pulls the deep scan and the parsers into a layer that ought to sit below them.

I'll move both LBA lists into one scanbase header. The parser headers and the hit store can then all include it, instead of the hit store including each parser. This file keeps working through that header. DeviceBlockCount goes with the hit store. The matcher starts as null, and a null matcher makes every sector answer false with 234. The program therefore has to install the deep scan's matcher at start-up. Tests should check that exFAT's add-once behaviour and the clear semantics still hold, and that the null-matcher case returns 234.